When the program finds runs that were never saved, it lists each one with its reading count and the span of times it covers. If a reading's time stamp is garbled, that line probably shows something misleading instead of saying plainly that the time is not known. The line should say "time unknown" in that place and keep the rest, so the user can still judge which run to keep.

A lost run is summarised by describeLostRun from the file and turned into text by lostRunLine. The first and last readings give the span. When a record's timeStamp is not a clean time, the summary probably either passes the raw text through or loses the span, so the user sees nonsense or nothing. I want the summary to keep an unparseable time as "unknown" instead of failing. The line then reads "time unknown" for that end and still shows the other end's real time, here "to 10:01:01.0". The reading count must still include the bad record, and the "last written" part must stay. The same wording should cover a bad last time, or two bad times, and I still need to check how lostRunLine builds the text in those cases.

The test writes a temporary file named runName(1). It holds two records encoded with encodeARecord: the first with "garbled" as its time, the second stamped by formatTimeStamp(10, 1, 1, 0). It checks each write is kARecordSize bytes. It then checks only the prefix "~KOPLX1.TMP: 2 readings, time unknown to 10:01:01.0, last written ", because the text after it depends on the file's modification time.